This test file carries its own small set of helpers for driving the device parser: feeding it records and category ends as the engine callback would, running calls on a worker thread, reading the app log, and collecting parsed records by type. Other tests need exactly the same driving, and copying these helpers into each file would let them drift apart. Put one shared copy where every intake test can use it.

Right now the anonymous namespace here defines `parser()` as `DeviceParser::instance()`. It also defines `onWorker`, which runs a function on a `QThread` made with `QThread::create` and waits for it, copying what the scan worker does. `record` and `categoryEnd` call `onEngineCallback` with `DBSTATUS_RECORD` or with `DBSTATUS_PROGRESS`/`DBPROGRESS_CATEGORY_END`. `logLines` reads `app.txt` under `QUENROW_LOG_DIR`, and the template `recordsOf<T>` unpacks the `QVariant`s from `records(0, type)`. None of this is specific to this test. Any test that replays engine or cloud records into the parser, probably including the newer iCloud-style replays, needs the same calls made the same way.

I'll move these helpers into a shared test-support header under their own namespace. This file then includes it and pulls the namespace in with a using-directive. It keeps only what is its own, such as the `sms` record builders. The template has to live in the header itself. The header also needs the parser, thread, file and engine-status includes, and those may no longer be needed here, which I should check. I must make sure nothing left in this file's anonymous namespace has the same name as a moved helper, or the using-directive turns calls ambiguous. The helpers should behave exactly as before, so this file's tests need no edits. Passing them is the check that the move kept the behaviour.